Historical birth dates are usually recorded in Chinese reign-era form, such as 康熙五十年八月十三日. The chart command line only accepts a civil or lunar Gregorian-year date, so the user has to convert the era year by hand first. The command should accept an era name, or a dynasty plus an era, followed by the era year and the lunar month and day, optionally in a leap month, and chart that moment. When the era is ambiguous, has no such year, or falls outside the supported year range, the command should print a clear message.

The chart options already parse --date, --time, --lunar and --leap into a ChartRequest through RequestOf, and errors become CommandError text on stderr with a nonzero status. The date is always taken as a real year, civil or lunar. An era date such as 康熙 50-8-13 currently has to be converted to 1711 by hand. The calendar library probably already holds an era table: the case tree and the input window are gaining era text from the same eras module. The CLI should use that module and not carry its own list.

I'll add an --era option that takes ERA or DYNASTY:ERA. When it is given, RequestOf looks the era up with the --date year as the era year. It replaces r.year with the era's lunar year, forces isLunar, and takes isLeapMonth from --leap alone. --lunar is implied here, so requiring it as well would only trip people up. Lookup failures go through the module's own message function, so the CLI and the other callers word them the same way. The converted year goes through Int16OrOutOfRange, and the existing range check then reports years before 619 with the usual "时间越界" message.

Edge cases to pin down. A year past the era's length must list the era with its span and length: 康熙 has 61 years, so 62 fails. A name shared by several dynasties must list each candidate and ask for 朝代:年号; 永安 is used by 孙吴, 西晋, 北魏 and 西夏. A fully qualified but too-early era such as 东汉:建武 must give the year-range message rather than an era message.

Tests: extend BadInputGivesTheMessage with those three cases and their exact stderr text. Add an EraDate test with two checks. The first is 康熙 50-8-13, which should become 1711 lunar, Beijing 9-25, with header lines for the lunar date and 年号:清康熙五十年八月十三日. The second is 明:嘉靖 7-10-1 --leap, which should give 1528-11-12 with 闰十月初一日 in the era header. That covers the dynasty form and the leap month.